Tests that need a whole file's contents each read it their own way. The CLI test, for one, has a private text reader for captured output. Test code should have one shared way to read a file back, either as raw bytes or as text. That keeps tests short and consistent.

The shared test header only offers TempDir, a folder a test owns and removes. The CLI test defines its own ReadText, which opens a path in binary mode and builds a std::string from istreambuf_iterators. It uses ReadText to scan captured standard error for the next cue and to return out and err from RunCli. Other tests probably need the same thing, sometimes as bytes rather than text. So I want a single helper next to TempDir, templated on the container. It defaults to std::vector<uint8_t>, and callers ask for std::string when they want text. Both containers are built from the same iterator pair, so one body serves both. Adding a second, separately named function would not buy anything.

An unreadable file leaves the stream failed, and the iterators then give an empty result. I document that rather than throwing, because the cue search polls err while the child is still running. The header needs cstdint, fstream, iterator and vector. The CLI test then drops ReadText and calls testing::ReadFile<std::string> in both places, so it probably no longer needs its own fstream include. That still needs a look. A test should pin down three things: contents round-trip byte for byte, embedded zero bytes survive, and a missing path gives an empty result.